The trend window's channel statistics list repaints its cells through the style on every reading, so each number and name is shaped again every time. Repainting should cost less. The look must not change, selected or not, and every reading's new numbers must still appear.

Today ListViewWidget, a QTableWidget subclass, sets no item delegate. Every cell therefore goes through the default QStyledItemDelegate, which lays out and shapes its text again on each repaint. In the trend window the rows keep the same names and headings while only the numbers change. So most of the cost goes on shaping text that has not changed. I plan to install a ListTextCells delegate in the ListViewWidget constructor. It keeps whole texts shaped and caches per-character glyphs for printable ASCII. I choose a delegate over caching inside each caller because every list gets the benefit that way. The delegate stays out of the way for the harder cases and hands them back to the base painter. Those cases are check boxes, decorations, focus, background or foreground roles, text that is not a string, and text too wide for the cell, which the style then elides.

The main risk is that the output no longer matches what the style paints. A test should select a row, grab the viewport, and compare it pixel for pixel with a plain QStyledItemDelegate. It should also check that a changed count draws differently. The swatch cells use a decoration and should still paint on screen beside each channel's name.